Today the check gives up when the database is in use. If the shop is working and gfix refuses to validate because the file is busy, the operator only gets a validation error and learns nothing about the database. When gfix does report damage, the message does not say which tables are affected. The check should still say something useful about a database that people are working in. A damage report should name the damaged tables so the operator knows what is at stake.

ValidationStage runs the gfix validation and sorts its result into Clean, Damaged or Failed. An EDatabaseError becomes Damaged, and DamageBox shows only e.what(). Every other exception, including the one gfix raises when the database is in use, becomes Failed and shows ValidationErrorBox. RunStages then carries on according to that outcome. The online, table by table validation can inspect a live database, and its output separates tables that are ok, damaged, or merely busy because a writer held the lock. I will use it in two places. When the error is IsDatabaseInUseError, CheckWhileInUse(context) runs the online check and reports to the operator. Only if that succeeds does the stage return a new CheckedWhileInUse outcome. If it does not succeed, the existing error box and Failed outcome still apply. For damage, I append DamagedTablesReport(context.databaseFile()) to the gfix text.

I am adding a new outcome rather than reusing Damaged or Failed, because neither is true here. RunStages has to return immediately on CheckedWhileInUse. A trial backup would make no sense against a database in use, and the clean-path question should not be asked. The online helpers live in check/OnlineCheck.h, so I need to include it. Busy tables must not be reported as damage even though the server counts them as errors. The parser test should pin that down, along with warnings counting as damage, table names that contain parentheses, and escaping in the exact-tables pattern. Comparing the online check's time with the full validation's in the timing run is also worth doing.